Path joining is declared in the report-writing code, so anything that only needs to put a folder and a file name together has to pull in the report header. Joining folder paths should sit with the rest of the runtime path helpers, where callers and tests expect to find it.

Today JoinFullPath lives beside ComposeReport in the report code. It takes a folder, adds the platform separator unless the folder already ends in one, and appends the name. This test file includes Report.h only to build the expected "ファイル名－ " line through JoinFullPath. The behaviour is fine. The problem is where it lives, because the output, catalogue and test code all depend on the report module just for path joining. I'm moving it into the runtime path-chain helpers as Runtime::ChildPath, next to ParentFolder and RootOf, and deleting the old function rather than keeping a forwarding alias.

In this test I swap the include for PathChain.h and build the expected line with Runtime::ChildPath. The "/music" case still gets the platform's separator, so the expected text comes out the same. The other callers, OrderedOutput and the title list's Catalogue, have to switch over as well. A PathChain test should pin down how root folders, folders with a trailing separator, UNC shares and non-ASCII names get joined.